The register's CSV export shows nothing of what the tax agency answered when records are sent. A user who sends records needs each row to carry that record's answer: its state, the CSV code, and any error code and text. The quarterly totals also count a corrected invoice twice, once for the original record and once for the correction, and they should count it once.

Today CsvText writes kCsvHeader and then one fixed row of fifteen cells per RegisterEntry. It has no way to carry the agency's answer. I want the sending mode to add columns without touching the plain export, so CsvText takes an optional pointer to a vector of per-entry cells, with a default of nullptr. When the pointer is set, the header gets a suffix, and each row gets four more cells: state, CSV, error code, and error text. The cells are matched to entries by index and guarded by i < size. I'm keeping them in a separate struct rather than adding fields to RegisterEntry, because the answer lives in the sending state, not in the register. The agency's text is UTF-8, not CP850, so it can't go through TextCell. It needs its own guard that quotes a leading formula character. An error code of 0 is written as an empty cell.

In CsvTotalsText, correction records should be skipped, since they repeat an invoice that is already counted. Tests should check the header with and without the sending columns, the Pendiente rows, a quoted leading "=", and the totals once a correction is present. The send command probably needs a look to see that it builds the cells in register order.